Plotting a saved orbit, Poincare or spectrum file reads the whole file into memory first, so a very large recording can exhaust memory before anything is drawn. Each command also decides a file's kind from its second line in its own way, so they disagree. When that line is not recognised, the message quotes its raw first 40 bytes, which may be unprintable. Finally, a stored phase can pass the reader's range check and still overflow when its value is later scaled for printing. Plot file should read in bounded memory, recognise kinds the same way every other command does, quote odd lines readably, and refuse any phase it cannot later print.

Today `plot_file` calls `read_whole_file` and holds the entire text in a string. It pulls line 2 out with the local helper `text_line`, builds a `ListInput` over that string and skips two lines. `plot_spectrum_file` repeats the pattern: it calls `text_line(text, 3)` for the window name, builds another `ListInput` and skips three lines. Memory therefore grows with the file, even though the tables keep only the rows they hold. The Lyapunov command already works from an `InputFile`, and the dimension command is moving to one, so plotting should stream the same way: open an `InputFile` and wrap it in a `ListInput`.

Streaming rules out random access by line number, so `text_line` goes away. I read line 1 and then line 2 with `read_line`, and I check `in.error()` before using the kind. A file that is cut short or unreadable in its header then gets the usual `bad_file` message instead of being treated as an empty kind. Whether hitting the end on line 2 sets an error or just returns an empty line still needs a look. If it returns an empty line, the empty kind falls through to the "unrecognised" branch, and that is acceptable. The spectrum path now receives the same `ListInput`, already positioned after line 2. It reads line 3 itself as the window name, with no second reader and no skipping. I considered passing the text down once more, but that would keep the whole-file copy I am trying to remove.

The kind itself is classified by the shared kind helper that the Lyapunov, dimension and spectrum commands are moving to. Plot file then accepts exactly the words they do, and orbit, spectrum and Poincare map onto the three existing branches. I still trim the line before classifying it, as before. The unrecognised message keeps its wording but quotes the line through `shown_bytes` rather than `kind.substr(0, 40)`, so control bytes or stray binary print readably. Lyapunov already quoted its bad line this way.

`counts_of_phase` currently accepts any rounded count from -32768 to 32767. Printing later scales the count by 1.5, so a count above roughly 21844 in magnitude overflows 16 bits after it has been accepted. I narrow the check to the range -21844 to 21844, because 1.5 times 21844 still fits. No conversion after the reading can then overflow. No file the program writes holds a phase that large, so real files are unaffected. I'll note the bound in the comment.

With a stream underneath, a read failure deep in the file may now surface as an exception rather than as an up-front error. The command layer should catch `std::exception` around `plot_file`, so the buttons are restored and the reason is shown. Other callers of `read_whole_file` and `text_line` need checking before I drop the `text_files` include.

Tests should cover the following. An FFT file should plot with its window name taken from line 3, and PHASE and POINCARE files should draw as before. An unknown second line containing control bytes should produce the unrecognised message with the bytes shown readably. A one-line or empty file should give a "cannot be plotted" reason, not a crash. A phase whose count is exactly 21844 should be accepted, and one just beyond it refused. Reading a file much larger than the window should succeed without the file being held in memory whole.